The welcome screen's big title, drawn in Tahoma at a large size with bold set, comes out looking regular. Bold captions need to look bold at every size, not only small ones. Multi-line captions and auto-sized labels also space and size themselves by a line height that ignores accents and descenders, so Czech diacritics can be clipped. A bold face's ink can also run past the text advance and get cut off by an auto-sized label. Lines should follow each other by the font's full line, and an auto-sized label should hold all of its text's ink and its shadow.

Today the label and button tests take their line height from QFontMetrics(TestFont()).height(). They check that a two-line caption's lines follow each other by exactly that height, and that an auto-sized label is metrics.height() plus the shadow offset tall and the horizontal advance of "Ahoj" plus the offset wide, give or take one pixel. The rendering side probably relies on Qt's synthetic bold when the face has no real bold. That only takes effect while Qt draws glyphs from its cache. At large sizes the glyphs become filled outlines, and the emboldening no longer applies, so the welcome title's stems stay thin.

The fix has two parts. Bold has to survive at sizes where glyphs are drawn as outlines, which probably means thickening the outline path itself. Line stepping and auto-size height also have to use the font's full cell height from the platform font helpers, the one that counts accents and descenders, instead of Qt's plain height(). I would rather measure the real ink than adjust QFontMetrics by a fixed fudge. Emboldened ink can spill past the advance, so auto-size width has to come from the caption layout's ink box, including its shadow copy, and not from horizontalAdvance alone. Otherwise the right edge of a bold final letter gets clipped.

For the bold check I'll grab a 120 by 120 TNumeravaLabel showing a single "I" in Tahoma at 93 with a white background. I find the ink bounds and count the dark pixels (gray below 128) along the row through the ink's centre. That count is the stem width. Tahoma's regular stem is about a tenth of the em and its bold stem about a sixth, so regular should land between 7 and 11 pixels and bold between 14 and 18. Making this a data-driven pair keeps regular from thickening by accident while bold gets fixed. I also set the shadow colour to black so the shadow doesn't change what counts as ink, although with a default offset it may still touch the row, which the bounds leave some room for.

The multi-line test keeps its shift formula but takes lineHeight from CellMetrics(TestFont()).Height(). For the auto-size test the height becomes lineHeight plus 3, and plus 1 after SetShadowOffset(1). For width I'll check that the label's rect contains the ink united with the ink moved by the shadow offset. I'll also check that the spare width past advance plus offset is between 0 and 4 pixels. That leaves room for a bold spill without allowing loose sizing. The anchor checks (left, centre, right kept within one pixel) stay the same.

The tests need platform/Fonts.h for CellMetrics and ControlFont. Elsewhere, every place that steps lines or sizes to text should use the same cell height, so buttons and labels agree. If CaptionLayout doesn't expose its ink rectangle yet, it needs to. Other screens sized by the old height may move by a pixel or two, and those should get a look.